The hue/saturation effect's tests only check a sample of colours against the double-precision reference. The effect is being made faster, and a faster path could disagree with the reference on rare colours. For some colours the hue's rounding lands exactly on a whole or half value, and a sample may never hit those. I want a test that proves byte-for-byte agreement on every possible 24-bit colour, with the identity hue tables and with random ones.

Today the test checks HueSaturationOnManyColours against ref::HueSaturation by comparing bytes. The speed-up computes the hue's table index and sector from twice the hue times 255, taken as an exact fraction of small integers. It falls back to doubles only when that fraction is whole. The way back uses single floats, with doubles used within a rounding margin. Each of those fallbacks decides correctness only on specific colours. A random or spread sample could miss them, so I cover all 16,777,216 colours. A 4096 by 4096 image holds each colour exactly once, as y*4096+x with opaque alpha. I create it with negative height, probably meaning top-down rows, as elsewhere in these tests.

I run it twice, with IdentityTables and RandomTables(21), both under EnhancementSaturation. A wrong identity path and a wrong remapped-hue path then show up separately. Comparing 16.7M pixels through ref::Bytes and gtest equality would give useless output. Instead I count mismatches and report the first index with the got and wanted values in hex. The image crosses the size limit in WalkRowsInHalves, so on a machine with a second processor the lower-half thread also runs. The test then probably exercises the per-half caches too. It is slow, but this is where exactness can be proven.